A background count, such as the one behind a pending-records figure, opens its own database connection from the folder path alone. If the database folder has been moved, deleted or emptied while Velmora runs, that worker can recreate the folder. It may also go on to make new, empty database files, and it reports the trouble in words unlike those the start uses. A worker should only read beside the program's connection and never create a folder or file. When the folder is gone, is a file, or holds none of the database files, it should fail with the start's message: the folder named as the start names it, and the same advice.

At present `openEmbedded` works out what is wrong with a folder through the local `folderProblem`, which returns "is missing", "is a file, not a folder", "is a link to nothing" or an empty string. It builds the start's messages from that together with `namedFolder` and `correct`. It also refuses a folder where `missingDatabases` reports every file as missing, unless the creating mark is there. Those words live only in this file. A worker like `PendingCount` builds `SqliteConnection(folder)`, whose constructor calls `mkpath` on the folder. So a worker started after the folder vanished creates the folder again rather than failing. Its message would be the connection's, not the start's.

My plan is to move the knowledge of a folder's state and its wording into `SqliteConnection`. A small `Place` carries the folder, how the start named it, and the correction. Static `missingFolder(place)` and `emptyFolder(place)` return the start's words, or an empty string when there is nothing wrong. `openEmbedded` builds one `Place` and throws whatever those return. After making the connection, it calls `setFolderNaming(namedFolder, correct)` so `place()` carries the same naming. Workers then copy `beside.place()` and call `openReader`, which never creates anything. That gives the start and the workers one source for the wording.

I considered keeping `folderProblem` here and passing strings to workers. But the reader has to decide for itself when to refuse, and the wording belongs beside the check. With `folderProblem` gone, `loadOrCreate` still has to tell a missing default folder from something in its way. `folderProblem` returned "is missing" exactly when the path neither exists nor is a symlink, so I test `exists() || isSymLink()` directly on a `QFileInfo`. That keeps both messages as they are. An existing directory that `makeDataFolder` still could not prepare still gets "a file of that name is in the way", as before.

There are some edge cases. The empty-folder check must still be skipped when the creating mark is present, because those files are about to be removed and made again. A place the start never named, such as a bare folder in tests, should fall back to the native folder path and general advice. The partial-set refusal in the constructor is moving into a helper so the reader can refuse a partial set in the same words. `PendingCount` and any other worker that opens a connection by folder need to move to the reader. The `missingFolder` and `emptyFolder` texts must keep the current start messages word for word, "Restore the folder from a backup, or …" included.

Tests should pin down several things. Deleting the folder and then running a count must leave the folder absent and report the start's "is missing" message with the configured naming. A folder replaced by a file, or by a dangling link, must give the matching words. An emptied folder must give the "holds none of Velmora's database files" message and create nothing in it. A partial set must still fail as incomplete. The start's own messages and `loadOrCreate`'s two messages should stay unchanged.